When a scan finishes with a file, every reply that file used and that already sits in the on-disk cache is dropped from memory. The next file usually asks for the same things: the next episode of the same show, for example. Those requests then go back to the cache each time. On a large library this repeated cache traffic adds up. Keep a small, bounded amount of recently released replies in memory so that neighbouring files can reuse them, without letting memory grow with library size. The bench library should also give every file a distinct path at large sizes.

Today a lookup takes `entries_[key]` and records the file as a reader. It returns the reply at once if the entry holds one. Otherwise it goes to `cache_->find`, which with `--refresh` is limited to keys in `fetched_`. When a file is released, each key it touched loses that reader. The entry is erased once no readers remain and it either came from the cache (`in_cache`) or has no reply. So a cached reply lives only while some pending file still wants it. Files are mostly processed in order, so one episode is released before the next asks for the very same key, and that key is looked up in the cache all over again.

I will keep the release rule as it is: an entry that still has readers, or holds a reply not yet in the cache, stays. When an entry is erased with a reply in hand, I hand the reply to a small recency list before it goes. The list is a `std::list` with an index map, newest first, capped at 8 MiB of body bytes. A reply larger than a quarter of that is not kept, so one huge body cannot flush everything else. A key already in the list is not added twice, and the oldest entries are evicted until the total is under the cap. On lookup, after the in-memory entry and before the cache, I check the list. A hit moves the entry to the front and goes back into `entries_` marked `in_cache`, so on release it is erased again rather than kept. Because recall does not remove a recalled entry from the list, the next release finds the key still indexed, unless later additions have evicted it, and simply returns.

I cap the list by bytes rather than by count because reply sizes vary widely. I keep it separate from `entries_` rather than never erasing entries, which would grow without bound. Only `body.size()` is counted, so the real memory used is somewhat more than the cap. Hits from the list probably do not bump `cache_hits_` or `hits_`. That needs a look, so the statistics still mean what they claim.

The bench library needs a third word in titles past the 320 pairs, so that large runs have no repeated paths. Tests should check three things. A second file asking for a key released by the first should be served without going to the cache. Byte eviction should drop the oldest replies first. A reply over the size limit should not be kept.